The 2D drawing API uses terse, cryptic names such as SetDrawArea, DrawBox, DrawRectExtendImage and SetDrawBright. Rename them to descriptive ones like SetClipRect, DrawRectangle, DrawImageRegionStretched and SetBrightness, so callers can read what each call does. Behaviour must not change.

The draw-state functions are being renamed across the platform layer. SetDrawBlendMode becomes SetBlendMode, SetDrawBright becomes SetBrightness, and the SetDrawArea, ResetDrawArea and GetDrawArea group becomes SetClipRect, ResetClipRect and GetClipRect. The image and box draw calls get clearer names as well. Every caller of the old names then has to move with them. Text drawing here is one of those callers. DrawText reads the current clip rectangle through GetDrawArea to build its scissor PixelRect, and returns early when the width or height is zero or less. With the old name gone, that call has to become GetClipRect or the file will not compile.

I only change the name, because the scissor logic is correct as it stands. GetClipRect still returns the whole screen when the clip rectangle has been reset, so text is not clipped by mistake. I do not add compatibility aliases. The renamed unit tests already cover the getters. A quick search for any remaining uses of the old names in other files is still needed.